The publisher tests can only deliver a realistic double click, sent through the window the way the system does it, to the file list entries in the pictures tests. Other tests need the same double click on any control, so it should be available to every test built on the shared fixture.

Today the fixture header offers ClickOn, which clicks straight on the control's widget, and a way to choose a game in the list. The only system-style double click lives in PicturesTest::DoubleClickEntry. It maps the viewport point into the window and calls QTest::mouseDClick on the window handle, so the events go press, release, a second press that arrives as the double click, then release. A click sent straight to the widget would skip that order. That order is what pictures and labels must handle, as the new Image test pins with "dcudu" followed by "dcu".

I'll move that logic into the fixture as DoubleClickAt(widget, point), and add DoubleClickOn(control) that uses the same QPoint(3, 3) as ClickOn. DoubleClickEntry then shrinks to one call and its comment moves to the fixture. The declaration needs QPoint included in the header. The behaviour must stay identical, so the existing double-click tests in the pictures suite have to keep passing unchanged.